Every buffered put checks whether the store's file name still names the file the store holds. That check costs more than the write itself, so it slows down the fast path for every caller. Buffered writes should check the name only now and then. A sync, and any write that is not buffered, should still check right away. Nothing written in the gap may be lost: if another file turns out to have taken the name, those writes must end up in the kept copy along with everything else.

Today `writeBatch` calls `readyToWrite`, which always calls `heldFileNamed`. `heldFileNamed` asks `files::names(m_fd, m_storePath)` on every write, whatever the durability. The header comment I'm adding will record the measured cost: a put takes 1.0 us, and 2.9 us with the look. Dropping the check entirely is not acceptable, because the displaced-file guard exists for real reasons. So I want the look to happen at most once per interval, set by a `kNameCheckMs` of 100, and only for `Durability::Buffered`. `heldFileNamed` gains a `whenDue` flag and records `m_nameCheckedAt` after each successful look. Before a store is ever checked, the timestamp stays at -1, so the first write always looks. Once `m_displaced` is set, it short-circuits everything. Sync and compaction keep calling without the flag, so they look at once.

Between looks, a buffered write may land in the held file after the name has moved on. That is acceptable only if it is preserved. The next look marks the store displaced and keeps the held copy, which includes those writes. `close` also has to do one last forced check while the file is open, so writes taken since the last look are kept even if nothing looked again.

The test needs a fixed clock, so `setClockForTesting` returns 0 and keeps the look "not due" after the initial puts. After the name is taken, a buffered `put("late")` may succeed. The test expects that for every case except `how == 2`, which probably removes or alters the file in a way that fails earlier, and that deserves a look. The test then checks that sync fails and names the path, that a later put is refused, and that the kept copy holds "late" exactly when it succeeded, never "later", with a size of 31 or 30 to match.